On the side bar options page, the buttons that rebuild the favorites and history trees always report success, even when the rebuild fails. Pressing the history button also keeps the dialog busy as if the work were finished right away, yet the history tree is built in the background and its result is only known later. Users should be told truthfully whether each tree could be rebuilt, by its own success or failure message. A history result that arrives after the dialog has closed should not cause trouble.

Today one shared refresh helper serves both buttons. It disables the button, shows the wait cursor, calls a void reload member of OptionsHost through a pointer, restores things and shows the fixed "done" string, 15012 or 15014. The host's reload calls return nothing. The history one only starts HistoryTree::loadHistory, so the message can appear before any work has happened and never reflects a failure. The fix has to start in the interface. reloadFavorites returns a bool. reloadHistory takes a std::function<void(bool)> callback, which Sidebar wires to HistoryTree::loaded with a single-shot connection that reads lastLoadSucceeded.

With different signatures, one member-pointer helper no longer fits, so I am splitting it in two. Favorites stays synchronous: disable, wait cursor, call, choose 15012 or 15013 from the result. History becomes asynchronous. I disable the button and show no wait cursor, because nothing blocks. The callback re-enables the button and reports 15014 or 15015. The page may be gone by the time the callback runs, so I capture a QPointer to the page and return early if it is null. The button is a child of the page, so checking the page covers the button too. The test host and FrameOptionsHost need the new signatures as well.

The page test should pin down both outcomes. With reloads succeeding, the messages are 15012 and 15014, the button ends up enabled and no override cursor is left behind. With reloadSucceeds set false on the test host, clicking both buttons must produce 15013 then 15015.